When the hasher or the file writer inside the content pipe throws, for example on running out of memory, the exception leaves a background thread and the whole program terminates. The caller never gets a chance to handle it or to clean up the unfinished target. Such an exception should instead reach the thread that feeds the pipe, thrown again from `take` or `close`, so it is handled like any other exception on the main path. Plain write errors should still come back as the usual error value.

Today `ContentPipe::consume` runs on the hasher and writer threads. It calls `hash_->update(block)` or `target_.write(block)` with nothing around them. A write failure is stored in `failed_` under the mutex, and `take` and `close` hand it back as `std::unexpected(*failed_)`. An exception from either call has nowhere to go. It escapes the thread's function, which ends in `std::terminate`. An out-of-memory during a large pull is realistic, so this needs fixing.

I will catch everything around those calls in `consume` and keep it as an `std::exception_ptr` in a new member, `thrown_`. Only the first failure counts, so I store it only when `failed_` is still empty, the same rule write errors already follow. Along with it I emplace a default `CliError` into `failed_`. That way the existing signals keep working unchanged: the `skip` check in `consume`, and whatever `hand_over` probably tests to refuse more blocks. The alternative is a second flag checked in every one of those places, which is easy to miss.

A small helper, `failure()`, becomes the single exit for all three return paths in `take` and `close`. It returns success when `failed_` is empty, the error when there is no exception, and otherwise rethrows. It copies the pointer under the lock and rethrows after releasing it, so the mutex is never held while the exception unwinds. In `close` this also puts the read of `failed_` under the lock, where before it was read bare after `stop()`.

The header comments for `take` and `close` need to say they may throw. Tests should use a target or hasher that throws. They should check that the same exception type reaches the caller from `take` once the pipe breaks, or from `close`, with no termination. They should check that a second `take` after a break throws again. And they should check that an ordinary write error still comes back as the `CliError` value.